Opening a game level reads its picture folder on the window's thread. When that folder sits on a school server share that has vanished or stopped answering, the whole program freezes with no feedback. Opening a level should leave the window responsive and show a busy cursor. If the folder does not answer in reasonable time, the program should give up and show a clear warning. A later attempt should start afresh, and any results that arrive late should be ignored.

Today GameScreen::formLoad builds the LetterPictures and runs LevelSetup::prepare on the picture folder synchronously. A hanging file system call therefore blocks the UI indefinitely. I want a small LevelLoader in the game code that runs a job returning LevelPictures on a worker thread. It emits loaded on success, or timedOut after a limit that the constructor takes. start refuses a second job while one is busy. After a timeout, isBusy must become false right away, even though the worker thread may still be stuck, and whatever that worker eventually returns must not be emitted. I can't cancel a blocked file call, so abandoning the result is the only option. That is also why the job has to own its own copy of the library, its own letters and its own seeded random generator rather than touching shared state.

The test pins down that behaviour with a 50 ms limit. A job blocks on a semaphore, and a second start is refused. The test waits for timedOut and checks that the loader is no longer busy. It then releases the gate and checks that loaded stays at zero. Finally a fresh job with a known word delivers its LevelPictures through loaded, and the timeout count stays at one. LevelPictures must therefore be usable as a queued signal argument.